The SOAP reading code and its neighbours (the header, the test portal service, the benchmark) are laid out inconsistently. Some constructors put their initializer lists on one line with a leading colon, and others wrap them. Short switch cases spread over three lines in one place and sit on one line in another. Long calls break at different widths. I want these files brought to the project's single formatting style so that diffs stay about behaviour and reviews stop tripping over layout. Nothing about parsing, limits or error handling should change.

Right now the files mix styles. RecordReader, SoapDocument and SoapResponse open their initializer lists with a colon after the parameter list, or on a continuation line, and RecordReader packs several members onto one line. The switch inside the SoapDocument constructor gives StartDocument, and the DTD, EntityReference and Invalid cases, a separate line for each statement. In the other files, the header's Iterator, Children and SoapFaultError constructors and the test ParseXml switch use the same old layouts, and the benchmark's printf and lambda calls wrap at an older, narrower width. The cause is simply that the code was never run through one formatter configuration.

I want to apply the configured style mechanically rather than hand-tune each spot. That means the constructor colon goes at the end of the signature line, with one initializer per line and an empty body on its own line. Short case labels collapse to a single line, including `case QXmlStreamReader::Invalid: BadResponse();` followed by `default: break;`. Template declarations join onto one line, and long argument lists reflow to the wider column limit. Doing it by hand would leave new inconsistencies. Doing it per file would leave the header and the sources disagreeing.

The edge to watch is the switch. The DTD, EntityReference and Invalid cases still fall through to BadResponse, and they still must not reach `default` in any meaningful way. Reformatting must not drop or reorder those labels, and it must keep the fallthrough grouping intact. The MaxDepth and maxElements check, the 32-bit offset check and the ordering of the member initializers must also stay exactly as they are. No test should need to change. The existing parser tests and the benchmark should build and behave identically, and that is what I'd confirm: a clean build and an unchanged test run.